The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments are aligned unevenly. I want the code brought in line with one formatting style so diffs stay readable and reviews don't get distracted by layout. Behaviour must not change.

In this test file, the fake platform class aligns the trailing comments on its Labels, Shortcuts and Programs members four columns wider than they need to be. The override of GetAssociatedProgram in TFakeAssociations sits on one long line. Other files have the same problems: long BindEntry calls, a long QStringLiteral in ReadError, recorder overrides that are crammed onto one line, and test data rows that overflow. The cause is that nobody applied a formatter consistently.

I am treating this as a pure reformat, the kind a clang-format pass with a fixed column limit produces. I am not hand-tuning individual lines. In this file, that means the comments move to the narrowest common column, and the parameter list breaks after fullCommand with paramsOnly aligned under the first parameter. The override has to match the reformatted pure virtual in IAssociationLookup, but only in layout. The signatures stay the same. No test needs to change. The existing tests should compile and pass unchanged, and that shows nothing semantic moved.